Today a cell's text and background colour on the Grid can only be read for the current cell (the row and column that are selected). Callers that need these values for any other cell have to move the current position first. That is clumsy and changes state just to read. Reading any cell's text and background by row and column should work without touching the current position.

Right now `Grid::text()` and `Grid::cellBackColor()` both look up the item at `m_row`/`m_col` through `cell(..., false)`. So they only describe the current cell. `cellBackColor` also falls back to `FixedColor` when the row is 0 or the column is below `m_fixedCols`, and otherwise to the palette's Base colour. To read another cell, a caller has to set the current position, read, and probably restore it. That is fragile and may trigger side effects.

I'll factor the logic into row/column-taking readers, `cellText(row, column)` and `cellBackground(row, column)`. The existing accessors will call them with `m_row`/`m_col`, so their behaviour stays identical. The fixed-area test has to use the passed row and column rather than the members, or other cells would get the wrong default. Because `cell` is called with `create` false, reading an empty cell creates no item and returns an empty string or a default colour. The header declaration needs the new methods. Tests should check a non-current fixed cell, a non-current normal cell, an explicitly coloured cell, and that the current position is unchanged after reading.